When a file manager launches cinescriptor with a .d2v whose path is not valid UTF-8, such as a file inside a folder named "été" in Latin-1, the program does not open the film. Names like that are common on older disks and shares, and "Ouvrir" already copes with them. A double-clicked film should open in the same way, whatever bytes its folder names contain. This applies both to the name passed on the command line and to the working folder a relative name is resolved against.

Today main takes its file name from QApplication::arguments().mid(1) and makes it absolute with QFileInfo::absoluteFilePath. Both steps decode bytes as if they were UTF-8. An argument made of Latin-1 bytes such as 0xE9 is lost in Qt's argument list, so the name we hand to OpenD2VFile no longer names the file on disk. The same can happen on the other side: QFileInfo resolves a relative name against the current directory as Qt decodes it, and if that folder's name is not UTF-8, the joined path is wrong even when the argument itself is fine.

I will build the argument list myself from argv[1..argc), passing each through FileNameFromBytes, the byte-preserving conversion the file layer already has, so that the QString maps back to the exact bytes. Qt has already removed its own options from argv, so the count check against more than one argument still means what it did. For relative names I take getcwd(nullptr, 0) as raw bytes, convert it the same way, join it to the name and clean the result with QDir::cleanPath. An absolute name is only cleaned. If getcwd fails I fall back to the name as given rather than failing outright. The buffer is freed through a unique_ptr with std::free.

An end-to-end test should create a folder whose name is the Latin-1 bytes "\xE9t\xE9" and copy sample.d2v and sample.mpg into it. It should launch the installed binary through /bin/sh so the relative argument arrives as those raw bytes, because QProcess would encode it as UTF-8. The test then waits for sample.ini to appear in that folder and checks that the program is still running. Cleanup has to use unlink and rmdir on the bytes, since Qt's removal won't see such names.